Return bills (goods going back to a supplier and goods coming back from a customer) do not know about stock batches. Goods going out are taken from stock without regard to batch or expiry, and goods coming in land in no batch. The sales issue, purchase receipt and stock bills are being made batch-aware, so returns need the same behaviour. Otherwise batch stock and the ledger drift apart whenever a return is saved. A return that sends goods out should draw from and check against the right batches, expired ones included. A return that brings goods in should record the batch it enters.

ReturnBillService handles both directions through its Kind, and `k.goodsOut` decides which way the goods move. Today `check` runs the ware/handler/line check and, for outgoing returns, `StockCheck::firstShort`, then the money check. `save` writes each line with `KC_Do` or `KC_UpFillingCost` plus `SaveSList`, with no batch at all. The bill passed to `EntrySave::saveBill` is `b`, and the check closure just calls `check(kind, b)`. So batch stock never moves on a return, and nothing asks about expiry.

I am following the pattern already used in the sales issue and purchase receipt services. Outgoing returns get `BatchLines::checkOut` with `bill.expiredConfirmed` at column 6, after the shortage check. Incoming returns get `BatchLines::checkIn` at the same column. For the fourth argument I pass `true`, as sales issue does. The stock service passes `k.transfer()` there, with a comment that a loss bill writes off expired goods without refusal. A return is not that case, so it should be refused unless confirmed.

The lines have to be prepared before the check and before any posting. `prepareOut` splits a line across batches, earliest expiry first. `prepareIn` settles the incoming batch. That is why the check closure becomes `prepareAndCheck`, which assigns `b.lines` and then checks, mirroring the other services. I could prepare outside `saveBill` instead. But the stock service does its preparation inside the retried transaction, and keeping it in the closure probably keeps the batch lookup inside whatever transaction `saveBill` opens. The closure captures `b` by reference, so `writeLine` sees the split lines. It also captures `k`, which must outlive the call. Posting then passes `BatchLines::batchOf(l)` to the stock calls and `l.batch` to `SaveSList`. For incoming goods the existing rule still holds that a stock row without a cost takes the goods' cost.

A test should cover several cases. An outgoing return of batch goods is split across batches earliest expiry first, and each part is posted with its own batch. An expired batch is refused unless `expiredConfirmed` is set. An incoming return with a missing or bad batch fails at the grid, column 6. Non-batch goods keep saving as before.